The DNS pre-check is guarded against resolvers that claim made-up names exist. Before a run it asks about one random name per ticked TLD and turns itself off for the TLDs where the resolver lies. A name that carries its own TLD, such as "delegated.com" checked while only .net is ticked, never gets that test. If the resolver lies about .com, such a domain is wrongly reported taken by DNS instead of going to whois. Any TLD that first shows up during the run should get the same lie test before DNS decides for it, with the same one-time notice.

Today CheckResolver takes the ticked TLDs, sends a made-up name under each, waits in a local event loop, and puts the lying ones into offForTld_. Ask then sends any domain straight to resolver_.AskNameServers and reports "delegated" from the verdict. AppliesTo only looks at offForRun_ and offForTld_, so a TLD that was never checked counts as trusted. With feeds and names that carry their own TLD, the pipeline now gets its TLDs per name (TldsOf(nameIndex)), so unticked TLDs do turn up mid-run. A resolver that answers "delegated" for everything under such a TLD marks every domain there as taken, and nothing catches it.

The fix is to check a new TLD the first time one of its domains is asked about, without blocking. Running another nested event loop inside Ask would re-enter the pipeline at a bad moment, so I won't do that. Instead, Ask gets the TLD as a parameter. If the TLD is in checkedTlds_, the question goes to the resolver. Otherwise the question is parked under that TLD, and if no check is already running (checkingTlds_), a made-up name goes out via CheckTld. When TakeTldCheck gets the answer, it marks the TLD checked. If the answer is Delegated, it switches the TLD off through a shared SwitchOffForTlds, so the notice has the same wording as the pre-run one. Then it releases the parked questions: to the resolver if AppliesTo still holds, otherwise done(false), which sends them on to whois. done(false) also covers the case where the resolver was switched off for the whole run in the meantime.

Because a question can now be parked before it ever reaches the resolver, the ticket Ask returns can no longer be the resolver's ticket. I'll keep my own counter nextTicket_ and a map atResolver_ from my ticket to the resolver's. Forget then cancels at the resolver if the question is there, or takes it out of the parked lists if not. StopAll has to clear the parked questions and the in-progress checks as well as the resolver. If it didn't, a late TLD answer or a parked callback could fire after a stop. Forgetting a parked question doesn't cancel its TLD's check. The check still finishes and records the TLD, which is harmless.

CheckResolver must also fill checkedTlds_ with the ticked TLDs. Otherwise every ticked TLD would be checked a second time at its first domain. I set it right after ForgetAll, so it happens on both the "does not answer" path and the lying path. If the whole run is off, AppliesTo keeps its callers away anyway. One thing to watch: the made-up name for a late TLD should be built the same way as in CheckResolver (QueryForm(MadeUpName() + tld)), so both checks behave alike. A TLD check that gets silence or SERVFAIL leaves the TLD on, as the pre-run check does for a non-lying answer. I call TakeAnswer only for real questions, not for the TLD probe.

Outside this file, the header has to declare the new members and Parked. Callers of Ask have to pass the TLD. The pipeline and run code have to hand the ticked TLDs to CheckResolver explicitly.

The test should run the command-line "check" with --tlds .net and the names "delegated.com" and "freeone", once against an honest DNS server and once against a lying one. With the honest server, delegated.com is taken by the dns route and whois only sees freeone.net. With the lying server, delegated.com goes to whois, and the notices for .net and .com each appear exactly once. The exit code should be 0 and there should be two output records.